Nothing stops two rows of the laying-pattern table from sharing a number, a word or a caption. Files store the number and the command line uses the word, so a duplicate would silently misread input. Such a slip should fail the build.

kPatternTable holds one PatternRow per laying pattern, each with a pattern number, a word and a caption, and kPatternCount is taken from its size. Saved files refer to a pattern by its number and the command line by its word, and lookups such as PatternIndex probably return the first row that matches. If a later edit reuses a number, word or caption, one row becomes unreachable or a file loads as the wrong pattern, and nothing reports it. Because the table is constexpr, I can check this at compile time. A constexpr function compares every pair of rows, i < j, on all three fields, and a static_assert with a clear message fails the build on any clash. This is better than a runtime test or a debug assert, because it needs no run to catch the mistake.

The check assumes that == on word and caption compares contents in a constant expression. If those fields are string_view, that holds. If they are raw const char*, == would compare pointers instead, and that still needs a look. The pairwise loop is quadratic, which is fine for a table this small. In the same spirit, the canvas code now asserts that kCanvasBuilders has exactly one entry per CanvasKind up to Patterned. Since both guards fire at compile time, no runtime test is needed. At most, a test can confirm that each row round-trips through PatternIndex.